Several source files no longer match the project's configured formatting style. Some lines run past the column limit, some continuation lines are misaligned with the expression they belong to, and some wrapped string literals are broken differently from how the formatter would break them. This shows up in the stored-text-list code, its tests and a couple of other files. Each later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message text.

The stored-text-list source builds its problem reports from QStringLiteral templates filled in with chained arg calls. In a few places those templates are split across adjacent literals, and the chained arg continues on the next line. In `ReadStore`, the multi-line message about non-UTF-8 lines starts its literal right after the opening parenthesis. The same happens in `Load` with the message that the file could not be copied and will not be written over. The formatter would rather break after the parenthesis and indent the literal pieces under it. The "... and %1 more." line in `Load` breaks inside the argument of arg instead of before the arg call.

Other spots are plainly too long or misaligned. The condition in `KeepOriginal` that checks `QFileInfo::exists(PendingBackup)` or calls `KeepAside` is over the column limit. So is the `Reject` call in `ReadInt`. In `Save`, the second operand of the string concatenation inside `AskQuestion` is indented less than the first operand it continues. None of this is a bug.

I will reformat by running the project's formatter, probably clang-format with its existing configuration, rather than hand-tuning each line. Hand-tuning lets such drift creep in, and only the tool's output stays stable under the next edit. I will not change the style configuration to fit the current code. The rest of the codebase already follows it, and bending the rules for a handful of lines would spread the inconsistency.

The main hazard is the split string literals. Adjacent literals are joined by the compiler, so moving the break point between "were read " and "as Latin-1." is harmless as long as the characters in each piece stay the same. That includes the trailing space before each break. I will check that every message still reads exactly as before: the "Line %1" text, the "%1 lines, the first line %2" text, the backup notice, and the integer-rejection text with its `left(80)` cut. The placeholders and the order of the arg calls must also stay as they are, since the numbering of the placeholders depends on that order.

Other files need the same pass. In the test that expects "[W] Fill: ..." and related fragments, the braced list of expected strings gets rewrapped. A stray blank line after `namespace {` goes away in another test file. The one-line `TestRoot` body gets expanded onto separate lines. No new test is needed, because behaviour does not change. The existing stored-text-list test, which checks the report contents and the ".bad" copy, already pins down some of the message texts, though not the "%1 lines" text or the could-not-be-copied text, so it should pass unchanged after the reformat.